The dependency check reports a failed address only as "400 - Bad Connection or Request (url)". It gives no reason for the failure. The user cannot tell a timeout from a refused connection or a server that answers strangely. The status line should state the cause whenever one is known.

At present, in DependencyVerifier::statusOf, any answer with no positive code, or any answer marked Answer::TimedOut, collapses into the same fixed line: "400 - Bad Connection or Request (" plus the url plus ")". The answer already carries a failure text in answer.failure, but that text is thrown away, so the report hides what actually went wrong. I keep the existing prefix so that anything matching on "400 - Bad Connection" still works, and I append ": " and a cause. For a timeout, I supply my own sentence, "The server did not answer in time.", because the failure text for a timeout is probably not informative. In every other case, I use answer.failure.

When the cause is empty, nothing is appended, so a failure that has no text keeps the old form exactly. The existing test for the nostatus address has to expect the appended sentence. That sentence presumably comes from the connection layer, so I still need to check that it is filled in there. The test should pin the exact full string.